Several source files each define their own small anonymous-namespace helpers. One quotes a value for SQL using the modeller's database type, and another reads a record field as text. The copies have drifted: some `text` helpers call `toString()` and others call `text()`. We want one shared way to quote a value through the modeller and to read a field as text, so these copies can go and the call sites stay consistent.

In this journal file, a local `quoted(value, databaseType)` forwards to `RVDataModeller::quotedStringForObject`. `laterPaymentCount` fetches `modeller.databaseType()` only to pass it in. `paymentGuard` does the same inside its `SELECT ... WHERE vouInvoiceKey` query. The payment allocation, service controller and payment details files carry the same `quoted` helper, plus `text` helpers that disagree: some use `toString()`, one uses `text()`. Because the database type always comes from the same modeller that runs the query, it makes sense for the modeller to quote the value itself. I'll call `modeller.quoted(value)` and drop the helper and the now-unused local in `laterPaymentCount`. `paymentGuard` still needs `databaseType` for `VoucherNumbering::lockingRead`, so that one stays.

The other files move to `modeller.quoted` and `Record::text`. Where a file's old `text` used `toString()`, I need to check that `Record::text` returns the same string, especially for null, numeric and decimal values. A test should compare `modeller.quoted` with `quotedStringForObject` for every database type. It should also check that `text` behaves as the old helpers did for missing keys.